Rendering a metafile picture to an 8-bit palettised bitmap can take minutes. For every pixel of the rendered image, the conversion to palette indices searches the whole colour table. Some inputs kept from fuzzing take this long even though none of them is large. Conversion should finish in a few seconds, and the output should be unchanged: every pixel must map to the same nearest palette entry as it does today. A slow input stalls anything that decodes untrusted pictures.

Today ToIndices walks every pixel of the rendered RGBA buffer. For each one it loops over all `entries` colour-table slots and computes the squared RGB distance, keeping the smallest and taking the first one on a tie. The cost is pixels times entries. A large canvas, up to millions of pixels, against a full table makes that multiplication the bottleneck, even for a small input file that only declares big dimensions.

A rendered metafile contains only a handful of distinct colours: its pens, brushes and bitmaps. So I memoise. I move the distance search into its own function, NearestEntry, unchanged, including the strict less-than that makes the lowest index win a tie. I pack each pixel's three colour bytes into a uint32_t key, ignoring the fourth byte just as the distance does. I cache the result in an unordered_map. try_emplace does one lookup, and I run the search only when the key is new. The result is the same as before for every pixel. I choose this over building a full 24-bit lookup array because that would cost megabytes for every picture regardless of its colour count. I choose it over a smarter palette search such as a k-d tree because the per-colour cost hardly matters once each colour is matched only once. The worst case, a picture with many distinct colours such as an embedded photo, is still no worse than today apart from hashing overhead.

For tests, the fuzz regression harness should also check time. Each kept input should finish within three seconds whether it decodes or throws CTextException. The width and height checks should apply only when decoding succeeds. The inputs that took minutes can then be kept as regressions.